pelk-sim today plays a single MODBUS station with whatever registers the animation gives it, and it answers at any line setting. That is too little for testing pelk on a real bus. I want it to serve several stations at once (--stations), start from register values read from a JSON file (--map, optionally --strict), echo requests the way some adapters do (--echo), send at the real speed of the line (--pace), and listen only at a chosen --baud and --format, answering with noise (--garble) when the master's settings differ. Bad input must fail with a one-line message.

Right now the simulator is built around one ID: the options hold an `id` and the Simulator builds a single controller from it. Nothing lets a test preload registers, and bytes go out with no delay, so pelk never faces a wrong rate, a wrong parity or a slow line. The server side now serves a bus with a list of stations, presets, strictness, faults and listening settings. This unit test file has to pin down the pure pieces behind that: option parsing, map parsing, character timing, reading termios, deciding whether the line is heard, and producing noise. I want all of that tested without a process.

For options, the defaults stay harmless: stations is just {2}, the map path is empty, and echo, pace, strict and garble are off. `--id` and `--stations` both set the station list, and the later one wins, with `id` following the first station in the list. The station list is strict about form. Empty items, leading or trailing commas, spaces, other separators, values above 255 and repeats are errors, and a repeat says "twice". `--strict` means nothing without `--map`, and `--garble` means nothing without `--baud` or `--format`, so those must be rejected with a message that names the missing option. Formats take the pelk spellings N_81 to E_82 exactly, and rates must be on `link::kSettableRates`. Every error fits on one line and leaves the Options untouched. The usage text has to name each new option, the formats, and the exit status 64 for a bad map.

The map is JSON of stations, then tables, then addresses. I want presets returned in file order, not sorted, because that order is what a user reads. Keys take hex or decimal. Coils and discrete inputs take 0, 1 or booleans, while registers take integers from 0 to 65535, and booleans there are an error. A parse error must say where it happened: the line number for broken JSON, and otherwise the station, table and key. Odd keys are shown escaped so the message stays on one line, and long values are cut with "...". LoadMap puts the path in front and passes on the system's error text, so a missing file or a folder gives a clear message.

The pseudo-terminal limits what can be tested. It keeps the speed, PARODD and CSTOPB but drops PARENB, so none and even parity read the same, and the text shows "N_81/E_81". That is the reason for matching against what the pty shows instead of a full LineState. Fits has to treat a listening E_81 and N_81 as the same, while odd parity and stop bits must still match. PacedLine takes the format's parity only when the bits agree. Otherwise it uses what the line reads as.

Time for a run of characters is computed once for the whole run and then rounded, so the small errors do not add up per byte. Bits per character are 10, 11 or 12, and a rate of zero gives zero time. Noise must be the same for the same request, 3 to 6 bytes long, never carry a valid CRC, differ for nearly every request, and never be empty, not even for an empty request.

Beyond this file, the process tests need a real PosixSerialPort master to set line states. The main loop needs finer sleeps when pacing, which clock_nanosleep gives it. I still need to check that bus_ handles broadcast to every station.